When a fixed-width Oracle file gives the same ouvrage twice with different values, the import keeps the last record's values and the report is silent about it. A user who gets a file with duplicate keys has no way to learn that a value was dropped. The report should name each such ouvrage, with its designation or "sans désignation", or just the borehole for a borehole's own table. It should say the last line was kept. Records that agree, hold blanks, or only fill blanks must not be flagged. A later file re-giving earlier values must not be flagged either. Both import paths should report the same names.

The fixed-width import test runs a table of cases through `Import`. For each case it checks the merged tree and the counts of records, blank lines and unreadable numbers. Nothing in it looks at what happens when two records share a key, and the cases with a repeated P1 expect the values to stack into rows. I need cases where one ouvrage, meaning the same index and the same designation, comes back with a different value. The report must name it, and the tree must still show the last record's value. Probably the import today just overwrites the cell and says nothing.

The main trap is what counts as "different". "1" and "1,0" are the same number, so the comparison has to use the value that was read, not the raw text. A blank field must not conflict with a filled one in either order. A record that fills in what an earlier one left blank adds information and loses nothing. So my third case mixes all of these and expects no remark. The borehole's own table, for example Dossier\Commune, has no designation. There the name is just the index, "P1". Where the designation column is blank, the name reads "P1 (sans désignation)". An ouvrage given three times, RENNES then BREST then BREST, is still named once.

One obvious approach is to flag any write that changes a value already present in the tree. That is wrong. A second file that gives the ouvrage's first values again is an ordinary later import, and it must not raise a remark. So the detection has to track which rows this one import has written, and compare only against those. The last block of the test pins this down. It imports the first line of each case into a tree that already holds the result, and expects the repeat count to be zero.

The report needs a list of the names, which the test reads as `RepeatedNames`, and a count, read as `Repeated`. Whether either field exists yet needs a look. It also needs `HasRemarks()` to become true when the list is non-empty and to stay false when it is empty. `Summary()` must include the heading "1 ouvrage(s) donné(s) plusieurs fois avec des valeurs différentes, la dernière ligne gardée :" followed by the indented names. The test checks that text exactly, newline included, for the first name only.

`ImportOracleDataThroughRecords` has to produce the same list. So the detection should sit where both paths meet, or both paths have to fill it the same way. I will compare the lists directly so the two paths cannot drift apart. The test builds that path with the same "Filtres" header around the case's filter.

The test should pin down these points. The exact list of names per case is compared with an empty default for the old cases, which confirms they raise nothing. HasRemarks must agree with that list. The summary line must match its exact wording. The records path must give the same names. A re-import must give zero. The record counts in the new cases, 3, 3, 5 and 3, with no blank lines, also confirm that repeated records still count as records.